The `time` subcommand only handles whole seconds. A date and time with a decimal part, or `--seconds` and `--sow` with decimals, are refused outright. The report it prints has no way to show milliseconds or nanoseconds, and it cannot print the time as library text in a chosen date or time picture or time zone. Users who work with sub-second GPS times want to enter a fraction of up to nine digits and see it carried through the printed forms. Without that, they have to round by hand and lose precision when converting.

Right now `FromCalendar` accepts a text of exactly 10 or exactly 19 characters. `FromSeconds` and the `--sow` half of `FromWeek` go through `ReadUnsigned`, which rejects anything that is not a whole number. `TimeResult` holds only a `TGPSTime` and an error. `FormatTime` in this file prints ten aligned lines from a bare `TGPSTime`. Nothing can keep a fraction, so the fraction is simply refused at parse time. Reporting also has no precision or picture choices.

I want the fraction kept separately as nanoseconds next to the whole-second `TGPSTime`, not folded into it. The base class stays second-based, and the existing checks need no change: the range checks, the zero-epoch refusal and the past-last-time check. So `TimeResult` gains a `nanoseconds` field, defaulting to 0. `Fail` and `Succeed` carry it, and `Succeed` takes it as an optional argument so the other forms need no change.

For `--seconds` and `--sow` I'll add a `ReadSeconds` helper over `ParseSecondsAndFraction`, with its own not-a-number message mentioning up to nine decimals. For the calendar form I'll allow a length of at least 19, then either exactly 19 or a '.' at position 19 followed by `ParseFraction` on the rest. The usage text then reads `[.fffffffff]`.

Edge cases matter here:
- "45." with no digits must fail.
- Ten fraction digits must fail.
- A comma separator must fail.
- A date-only input with a fraction, such as "2005-06-15.5", must fail.
- "0.5" seconds is still refused, because the whole seconds are 0, the epoch. The message should say that, since the fraction could make it look like a non-zero time.
- "1.000" is fine, with 0 nanoseconds.
- `--week` and `--dos` stay whole numbers.
- Julian days are rounded to the nearest second, and the header should say so.

Formatting moves out of this file into a shared report module that takes the time plus nanoseconds and a `TextForm`. That module chooses the precision, mode, zone and date/time pictures, and adds a Text line through the sub-second classes. Its header's `FormatTime` replaces the one declared here. The `Field` struct becomes a shared `OptionText`, and a `TextOptions` group attached to `m_app` supplies the text flags. It has to be constructed after `m_app` in the initialiser list, and it must be declared after `m_app` too, because member order decides construction order.

In `Run` I resolve the time first, then resolve the text form. A non-zero fraction with seconds precision becomes an error: "a fraction of a second needs --ms or --ns". Silently dropping digits would mislead. The footer should say the same, and `result` becomes non-const so that this error can be stored in it. The constants and `DayNames` that only formatting used leave this file.

The tests should pin down the following:
- The nanosecond values parsed from each form, for example ".25" giving 250000000, and both one and nine fraction digits.
- The list of bad inputs above, each with an invalid time.
- The existing read-back loop and the ISO output, now with the extra Text line.
- Sub-second output showing the fraction as the chosen class stores it: milliseconds truncate 250999999 to .250.